The meet wizard's finish step does all of its work inside the dialog. Creating or editing a meet, setting the meet's data, building a team league's programme and creating the team clubs can only be reached by clicking "Udfør", so none of it can be tested without the UI. The dialog should only collect what the user chose and hand that over. Creating, editing, programme building, club creation and rolling back on failure should live in the model and behave as they do today, including the error texts and the clean-up of a half-made meet.

Today `UdfoerClick` picks between `UdfoerHold` and `UdfoerStandard` and runs it through `Udfoer`. In `Ret` mode, `Udfoer` copies `SystemData()` and `Registry()`, runs the work, and puts the copies back if it fails. In `Nyt` mode it creates the meet from the trimmed name, with its own "Fejl ved oprettelse af stævne: " message. If the work then fails, it deletes the new meet and reopens the one that was open before, so a retry can reuse the name. The work itself reads the widgets directly: `SetStaevneData` pulls the date, stadium, organiser and third heading. `UdfoerStandard` resets the league flags and point calculation for a new meet. `UdfoerHold` rebuilds `raekke_` from the page's programme, setting times, timing, heat allocation and lane order, and the DT half-point events. `OpretHoldKlubber` creates one club per team and only reports a failing club without stopping.

The root problem is that this logic depends on `QWidget` state and `ShowError(this, …)`, so it can only run from the dialog. The hold pages have the same issue: they hand out a programme table and apply settings to `TSystemData`.

I will have the form build one plain value, `Valg()`, holding the raw name, stadium, organiser, date-time and third heading. For a team league it takes the active page's own `Valg()`, which is its choices plus its teams. Otherwise it takes `klasser_` and a pointer to `raekke_`. `UdfoerClick` then runs the new-meet or edit-meet entry point inside `FailureOf`, shows any failure, and closes with `mrOk`. I prefer this to keeping the lambda-passing `Udfoer` and moving only its bodies. That split would leave the rollback policy in the UI, and the rollback is exactly what needs a test.

Several things have to move with the behaviour, or they will be lost quietly. First, the form no longer trims, so the model must apply `TrimBlanks` to the name, stadium and organiser. Second, the busy cursor leaves the form, and whether the model should show one needs a look. Third, the rollback rules must keep exactly the same meaning: snapshot and restore for editing, and delete-and-reopen for a new meet. The message when removal also fails must still be joined with `CrLf`. Fourth, a club that cannot be created must still not abort the meet, and the model needs some way to report it. Fifth, the "Kunne ikke oprette " text must survive. On the hold side, `THoldSide::THold` becomes the model's team type, and the shared settings and the sex-class lookup leave the page. The page's `Choices` layout has to be renamed so that the name can be used for the choices value.

Some edge cases need care. The standard path passes `raekke_` by pointer, because the user edited it in the dialog and the model saves it as it is. The hold path no longer rebuilds `raekke_`, so the model builds its own series from the programme. The double-match time applies only when the match is double and the post has a double time. DT rounds get heat allocation 4. A weight-2 post adds its event to the DT half-point list only once. Events the catalogue does not know are still skipped.

Tests should work on the model with a `TStaevneDefValg`. A new meet should come out with the reset flags and empty first and second headings. An edit that fails should leave system data and registry as they were. A new meet whose work fails should be removed, and the previous meet reopened. A DT programme should produce the expected times, heat allocation and half-point events. A failing club should not stop the meet from being saved.